Today a session set up through the SecureVNC server-side handshake always runs over AES-OFB, which gives no integrity check on the traffic. When both ends are ours, we want the server handshake to be able to offer an authenticated record layer and report whether the viewer took it up. Any other SecureVNC viewer must keep working exactly as before on AES-OFB.

Right now secureVncAccept builds the four flag bytes as a local array: the cipher selector in byte 0, zeros in bytes 1 and 2, and 16 in byte 3 when client auth is demanded. It sends them after the key blob and then reads the client's four flags back. The caller has to key the record layer from the key blob and both flag sets, so those bytes can't stay local. I'll write them into the result's serverFlags and fill them there. Byte 1 carries the record offer when offerRecords is set, because other viewers leave that byte at zero. After the client flags arrive, I'll set records only when we offered and the client echoed the same marker in its byte 1. A bare nonzero byte from some other viewer must not switch modes.

The accept function itself does not start the records. It only reports them, and the caller picks startRecords or startCipher. Byte 2 stays zero. The session key length is still checked against the cipher selector as before. A test should show three things. A viewer of ours with records offered ends up with records set. A viewer that answers zero in byte 1 falls back to AES-OFB. And serverFlags matches exactly what was sent on the wire, since the binding depends on both sides seeing the same bytes.